When the trigram search index is ready, link searches go through it even when the text is very common, such as a fragment found in nearly every path. The index then hands back most of the table as candidates, and fetching them one by one is slower than a plain scan. Searches should use the index only when it really narrows the rows down, and should fall back to the scan otherwise. Results stay the same either way. This must not write anything to the database file.

Right now SearchLinks in the library service checks that the index is Ready and passes that straight to PlanSearch. A match expression built from the trigrams of a text like "/home/" matches almost every row. Every candidate is then fetched by id, so the indexed plan costs more than the LIKE scan it was meant to replace. The fix is to look at how many documents the rarest trigram of the text appears in. Since the query ANDs the trigrams, that count is an upper bound on the candidates. If it is more than an eighth of the rows, I skip the index. To get the same trigrams the match expression uses, I split SearchMatchExpression so that SearchTrigrams returns the folded, spread-out picks, and the expression is built from them. The counts come from an fts5vocab table of type row. I create it in temp so nothing reaches the file. If creating it fails, I return true, because the index still gives correct rows. The row count is taken as max(nId) - min(nId) + 1, the span of ids, which needs no full count.

When there are no trigrams (the text has no run of three characters, or is only wildcards), the function returns false, and the caller skips the check for TitleExact. A test should build a corpus in which every path holds "/home/" and one row in a hundred holds "zebra". It should expect true for "zebra", for case-folded input, and for wildcard input whose rare run is long enough. It should expect false for "/home/", "ho" and "%_%".